When a user clicks a choice in the options dialog, the running program uses it at once, even before Apply. If the dialog is then cancelled, escaped or closed, the program keeps recording with the unapplied choice, and it can be stored when the program ends. Clicks should take effect only on Apply.

Right now the options pages write each click straight into the shared CGeneralProfile singleton. OnInitDialog reloads it from storage, which is the only thing that drops an earlier opening's unapplied changes. So a cancelled bitrate of 128 still records at 128 until the options are opened again. If the program exits in between, its end-of-run Save writes the click to disk. Reloading on cancel would not help with the recordings made meanwhile. The dialog needs its own copy for the pages to edit, and it should hand that copy to the shared object on Apply. Copying the whole profile object probably isn't wanted because of the singleton base, so I'll give CGeneralProfile a method that copies only the nine fields the dialog edits. The window position stays as it is.

The pages need a way to point at the dialog's copy before their OnInitDialog runs. OnApply copies the edited settings back before it acts on m_bAutoStart. Tests should check that a click changes the dialog's copy but not the program's. They should also check that leaving by Cancel, Escape or close leaves the bitrate and autostart as they were, even after a later Save, with no autostart entry created. A cancelled bitrate should also not show up in the recorded MP3 frames.